The type-checking routines for operator applications still look up each operator's argument types, result types, argument constraints and "non unique" marker on the operator's property list every time a node is checked. Elsewhere in the checker this kind of per-operator data is already read from a cached summary computed once per operator. These lookups should come from the same cache, so that checking large expressions does not repeat identical property searches, and so that all per-operator facts are read in one consistent way.

Right now TypesArguments, Contraintes and TypeResultat each get operator metadata on every call. TypesArguments reads the expected argument types through ChampOperateur with sym::type_argument. Contraintes walks the list from ChampOperateur with exs::constraintes_arguments. TypeResultat checks get_prop(n->FOperateur, sym::nonUnique) and then iterates ChampOperateur with sym::type_resultat. These values are fixed per operator, yet they are fetched again for every node using that operator. Resume(operateur) already memoizes a ResumeOperateur keyed by the operator, and it already carries nonUnique, computed as get_prop(operateur, sym::nonUnique) != nullptr.

I plan to add three fields to ResumeOperateur: typesArguments, typesResultat and contraintes. They get filled in Resume with get_prop on the same symbols, and the three call sites read them through Resume(OperateurDe(n)). The nonUnique test switches to the existing boolean, which has the same meaning as the raw nullptr check. I could instead cache inside ChampOperateur, but the summary struct already exists for this purpose, and one cache is easier to reason about than two. One thing still needs checking: whether ChampOperateur does more than get_prop on OperateurDe(n), for example resolving an alias or a parent operator. If it does, the new fields have to reproduce that.

The catch is staleness. If any operator properties are set after the first call to Resume for that operator, the cache will return old values. I need to look at where type_argument, type_resultat and constraintes_arguments are assigned and at whether resumes gets invalidated. Tests should check that argument and result types and constraint errors come out the same as before for typical operators, and that a nonUnique operator still yields sym::raisonnement.